The timer-lateness benchmark covers only F3. "Find all" scans the same 1 GiB image, but nothing measures whether the GUI stays responsive during that scan. I want the lateness benchmark to run in both modes on the same image and from the same starting cell, with a 10 ms timer on the GUI thread, and to report the worst lateness for each mode separately. The check that the search ended with "Не найдено" should apply only to the F3 run. The image writer and the timer helper are also needed by other Windows benchmarks, so they should be shared rather than kept private to this file.

BM_FindTimerLateness currently types "zzz" into the find dialog's edit and sets the current cell to a quarter of the way into the image, so the search covers both legs of the wrap. It then creates a TimerLateness, calls navigator->findNext(), and pumps events until navigator->searching() turns false. It records the worst lateness and finally checks that the status bar reads "Не найдено". That run measures only F3. The navigator also has findAll, which walks the same bytes and so carries the same risk of starving the GUI thread, but no benchmark exercises it.

I'll give the benchmark one argument, named "all", with values 0 and 1. Reading it as a bool lets the loop body choose between findAll() and findNext(). Everything else stays the same in both modes: the starting cell, the query, the wait loop on searching(), the worst-lateness bookkeeping and SetBytesProcessed over LatenessImageSize. A parameterised benchmark fits better than a second copy of the function, because the two modes differ in only one call and the reports then sit next to each other as /all:0 and /all:1. It's the same pattern BM_TimerLatenessWithout already uses with its /0 and /1.

The status-bar check is the edge case to watch. F3 that matches nothing ends with "Не найдено" in the status bar. I don't know what message "find all" leaves when it finds nothing, and I'd have to check the navigator before I could assert on it. Rather than guess a string, I'll limit the check to the F3 run. The all:1 run still gets its lateness and throughput measured, but for now nothing confirms that it ended as expected. Tightening that later, once I've looked at what findAll reports, would be worthwhile.

WriteImage and TimerLateness both live in this file's anonymous namespace today. Another Windows benchmark will probably want the same pseudo-random image (xorshift64*, written 1 MiB at a time and fsynced before timing) and the same 10 ms PreciseTimer lateness probe. I'll move both into a shared header, bench_windows_support.h, in a sorrel::bench namespace. This file then includes that header and brings the namespace in with a using directive, which keeps the call sites unchanged. I need to confirm that the header carries the MiB constant or otherwise still compiles, that the fsync include moves along with the code, and that no name in this file now clashes with the newly visible namespace. ImagePath stays here because it depends on this file's folder.

The file's header comment describes each benchmark, so I'll reword the BM_FindTimerLateness entry to name /all:0 and /all:1 and mention "find all". It doesn't yet say "on every core", which I'll add. The 50 ms ceiling and the note that the time covers a whole search, wrap included, stay as they are. The registration gains ArgName("all") and the two Arg calls. UseRealTime, the millisecond unit and Iterations(5) are unchanged.

A test should pin down three things. Both variants have to appear in the benchmark output with a max_late_ms counter each. The F3 variant still has to fail loudly if the search ends with any message other than "Не найдено". After the move, the shared helpers have to behave exactly as before: the same bytes for a given size, so image-based results stay comparable, and worstMs still counting the gap since the last tick when a wait ends between ticks.